When no VCI is attached or reachable, Client::Open still succeeds after PDUConstruct. pdutool then waits on module calls and events that can never answer, and the user gets no hint why. Open should fail at once with a clear "no VCI found" error. It should show what `pdutool doctor` reports about ports, MDF.xml and the log folder, both on screen and in the JSON document.

Today Open invokes PDUConstruct, marks constructed_, then goes on to PDUGetModuleIds and PDUModuleConnect. It returns false only when PDUConstruct itself fails. A construct that tried every port and found nothing is not an error to the API, so the session carries on and waits for events that never come. The library's discovery happens inside PDUConstruct. So I wrap that call in a watcher, DiscoveryWatch, keyed on the document's "library" value. It echoes one stderr line per port tried and can say afterward whether discovery ended without a VCI. That is cheaper and more direct than inferring the failure later from empty module lists or timeouts. I keep constructed_ set before returning so Close still destructs.

On failure I reuse the doctor check that the new doctor command runs. I print findings to stdout only in text mode (nullptr when options_.json), store them under doc_["doctor"], and set an error pointing at pdutool doctor and docs/hardware.md. The header comment on Open must describe the new false case, and ReportNoVci gets declared there. A test should pin down that a no-VCI construct makes Open return false with "doctor" filled, and that module calls are skipped.